Preset and bank file handling needs to be stricter and easier to understand. A failed preset load gives only a bare message such as "not a valid preset", with no file name or line. A preset file that is cut short can still leave half a sound in the current program. Saving follows a symbolic link wherever it points, even outside the data folder. Saving also tries to replace read-only files. The suggested preset name can contain characters, such as "/", that a file name cannot hold. A failed load should leave the program untouched and name the file and the problem. A save that is refused should say why.

Today a failed preset load in the Programs dialogs shows a fixed sentence: "The selected file is not a valid preset." for a bad file and "The preset could not be loaded." for one that cannot be opened. The user learns nothing about which file failed or where. The parser is also lenient. A file holding only the header counts as a valid preset and empties the name, and values read before the break stay in the program. On the save side, writeFileAtomically calls resolveLinks. That function follows any symbolic link to its canonical target and writes there, with no check on where the target lies. It also does not ask whether the existing file is read-only. The temporary file is opened with plain "wb".

I want a preset to be taken whole or not at all. Parsing should collect into a scratch program and copy it over only when the text reaches the empty line that ends the values. A missing header, a file that ends mid-values, or a file with every value but no empty line should all fail. In each case the parser records a line number and a reason that the message can use. The dialog message keeps its first sentence and adds a blank line, then the full path, then either "line N:" with the reason or the open failure. The open failure covers a file that is missing ("... cannot") and one that is not a regular file, such as a FIFO. A UTF-8 byte-order mark before the header should be skipped, because some Windows editors write one. That applies to presets, banks and Settings.txt.

For saves, following a link is fine only when the link resolves inside the data folder. I will replace resolveLinks with a step that picks the target or returns a reason. The reasons are a dangling link, a link leading outside the folder, or a read-only target. The save dialogs turn that reason into a second paragraph, for example "<path> is read-only." or "<path> is a link to a file outside the data folder." The folder check has to canonicalise the root and compare lexically, so that a relative path starting with ".." counts as outside. The temporary beside the target should be created with exclusive mode "wbx". Then a name planted in its place is not followed. Settings and Midi.txt saves run as the window closes, so a dialog there would get in the way. A refusal there goes to stderr and a plain failure stays quiet.

The suggested preset file name needs cleaning. Reserved characters and control characters become "-". Trailing dots are stripped, so ".." ends up empty. Windows device names get a "_" after the stem, so "con" becomes "con_" and "LPT1.x" becomes "LPT1_.x". "COM10" is not a device name and stays as it is.

This test file has to change in several places. The old exact-match assertions on bank messages become prefix checks, because those messages now carry a second paragraph. The failed-load block becomes a table of four files: a bad header, a cut-short file, a missing file and a FIFO made with mkfifo. For each one, the program must still be "My Lead" with Volume 0.31, and exactly one error message must start with the expected text. I will also add a file-text helper include for writeAll and readAll.

The new save test should cover four cases. Saving over a read-only bank must leave its contents alone. Saving through a link to a file outside the data folder must leave that file untouched. A dangling link must stay a link, and its target must never be created. A link to a file inside the folder must save silently and write the preset header into the real file. A third test should drive the name suggestions through a cancelled Save Preset dialog and check the initialName it was given.